The hammer test file, like several other sources in the tree, does not match the project's formatter configuration. Running the formatter rewraps the long writeTaxelFile call, the list of always-documented outcomes, and the timeout condition in documented(). A format check in CI or in pre-commit would therefore flag these files. Bring the file into line with the formatter without changing any test behaviour.

The code is correct as it is. It simply doesn't look the way the formatter produces it. In hammer(), the comms.init call with the nested writeTaxelFile call runs past the column limit, so it needs to break after the opening parenthesis. In documented(), the static set of always-acceptable outcomes packs several strings onto one line. Because a comment sits inside that initializer, the formatter puts one entry per line. The final return breaks after reinitialise && and puts the whole parenthesized || condition on the next line. Running the formatter over the tree will also rewrap similar spots in other sources and tests: macro backslash alignment, INSTANTIATE_TEST_SUITE_P arguments, trailing comment spacing and using-declaration order. I'll let the tool handle all of those in the same pass.

I'll apply the formatter's output as it stands rather than tuning the configuration or adding clang-format off markers. This is a formatting-only change. The set of outcomes, including "zero: Could not zero the sensor" and the two register timeout messages that are allowed only after reinitialise, must stay exactly the same, and the token sequence must not change. The existing Hammer tests are the check: they should pass unchanged, and a format check should come back clean afterward.